Every time a take's waveform is shown, its levels are read and worked out from the audio again. That is slow for long recordings and wastes work when nothing has changed. The library should remember each take's waveform in its cache folder between runs. It should reuse that waveform while the file is unchanged, including after a rename, and compute it again when the file is edited, the cache entry is damaged, or the cache folder is deleted.

Right now the store builds its settings, status line, finalizer and commands, but nothing in it owns waveform computation. So there is no single place that can keep envelopes in the library's cache, and every view probably computes peaks on its own. I am giving RecordingLibraryStore one WaveformService, created in the constructor and exposed through waveforms(). Editors and lists can then share it and its cache. I declare it at the head of the block that is "declared last so they go first", ahead of the status line, finalizer and command objects. Those objects are destroyed before it, so any that later come to use the service will still have it during teardown. Whether they actually use it still needs a look.

Entries are keyed by the file's identity and stamp through EnvelopeCache::entryName, not by path. That is why a rename keeps the cached envelope and an edit drops it. The test should check several things. The first result must match AudioAnalyzer::waveformPeaksSync at editorPeakCount. The remembered signal must fire. After that, an unchanged or renamed file must return the cached peaks even though its samples were silenced without a visible change. A touched file, a damaged entry or a deleted cache must compute the envelope again.